The main window cannot reach any scanner yet. The scan button starts out disabled, nothing fills the scanner list, and no TWAIN manager is opened. The window should find the installed TWAIN sources at start-up and list them. Choosing an entry, or clicking it again, should pick that scanner. The scan button should acquire images. If TWAIN is missing, the window should say so. Everything should be released cleanly when the window closes.

Today the window class has the document handlers and the rotate/save handlers. FormCreate disables Button4 and Button2 at step 10 and then moves on to step 12, so there is no step 11, and nothing ever populates LBSources. I need to declare the scanner-side members in the header. That means the handlers ReloadSources, LBSourcesClick, Button4Click, TwainTwainAcquire and FormDestroy, and a static SourceIndexOf that reads a source index back from a list item, giving -1 for none. There is also a Twain pointer, which stays null until FormCreate creates it. TObject, TOstraTwain and platform::Bitmap only need forward declarations, because the header uses them through pointers and references. The private side gets connectScanHandlers for the signal wiring in buildControls, and connectScanners as start-up step 11. Step 11 creates the component, loads the manager, fills the list or shows the "not installed" message, and also opens the direct binding.

The awkward case is selection. I want itemSelectionChanged so that keyboard moves count, and itemClicked so that clicking the already-selected entry counts too. But when ReloadSources fills or selects entries itself, those signals must not reach LBSourcesClick. A fillingSources_ flag on the window covers that. The destructor has to run FormDestroy under Guarded, so an error is shown and the window still goes, and then delete Twain. The fixture needs a scripted DSM and a Scanners::ResetState call. Tests should pin down the missing-TWAIN message, that a programmatic fill causes no click, and that WindowCount is the same before and after the window lives.